Reading a long top-level JSON array into a vector, such as a large fund list answer, grows the vector through every capacity doubling, and each doubling reallocates and moves every element read so far. A long list should be read into roughly one allocation sized from the text, without reserving far more memory than the text can fill.

Today the vector overload of read_value clears the vector and calls emplace_back for each element, so capacity grows only by doubling. For big answers that means many reallocations and moves of elements that own strings. After the first element is read, I know how many bytes it took, and the reader knows how much text is left, so I can estimate the element count and reserve once. Reserving from a count read ahead of time is not possible, because JSON arrays carry no length. The reader needs two small additions. offset() measures the first element, and elements_left divides the remaining text by a byte size. elements_left answers 0 unless the innermost array is the top-level value (depth_ == 1), because an inner array's end is unknown.

I add a quarter on top for later elements that are a bit longer than the first. I cap the total with elements_left(sizeof(T) / 4 + 1) so the reserved memory stays under about four times the remaining text. A zero answer means no reserve, and so does a zero byte count, which elements_left turns into 0. I keep this as a separate helper in the json namespace so the fund index reader can probably reuse it. The helper needs std::min from algorithm. Tests should check that top-level, nested, empty and single-element arrays all still read to the same values, and that a long top-level array ends up with a capacity near its length.